Computing the probability that a noiseless one-shot circuit produces a given measurement record currently enumerates every path of hidden measurement outcomes that can go either way, copying the whole batch at each branch. In circuits with many hidden mid-circuit measurements, especially ones with resets, the path count explodes and the computation hits the path limit, even though many of those paths end in the same state. The wanted outcome is an exact record probability whose cost grows with the number of distinct states rather than the number of paths. The current path-by-path computation should stay available as a reference for tests.

Today `forced` walks the program op by op. At a measurement it works out the frame deviation, the probability of reference bit 1 (fixed, a coin at 0.5, or the core weight ratio from `weight_of_one`), and a local `choose` lambda that applies the correction, collapse, record and reset. For a recorded measurement it multiplies in the probability of the required bit. For a hidden one that can go both ways, it copies the entire `ShotBatch`, recurses on each copy and counts `paths` against `limit`. The recursion is a full binary tree over hidden outcomes, so it is exponential even when branches reconverge. A hidden measurement with a reset, for example, often leaves both outcomes in the same state.

I want a forward pass over a mixture. I keep a list of components, each holding a frame, a core vector and a weight. Non-measurement steps run per component by swapping the component's frame and vector into `frames_` and `branches_.first()`, calling `step`, and swapping back, so `step` needs no change. At a measurement each component either takes the forced bit, takes the only possible bit, or splits into two weighted components. Components with equal states merge by adding their weights. `PathLimit` now fires when the number of distinct components passes `limit`. To share logic with `forced`, I pull the lambda apart into an `OutcomeLaw` (deviation, p_one, the one and all weights) computed by `outcome_law`, and a `take` member that applies a bit to a given frame and vector. `forced` then uses both and keeps its old meaning as the test reference.

The main subtlety is deciding when two states are equal. The full state is F·V·(φ ⊗ |0⟩_D), and V is the same for every component at a given step. So equal frames plus core vectors equal up to a global phase means equal states. I fix the phase at a pivot: the first amplitude with at least 0.6 of the largest squared magnitude, rotated to be positive real. Using a fraction rather than the exact maximum keeps rounding from choosing different pivots for vectors that should match. Amplitudes are compared one by one within `kSame` = 2^-40. Candidates are found with a hash of the frame bits and up to 64 strided phase-fixed amplitudes rounded to 2^-20. That is much coarser than kSame, so equal states essentially never hash apart, and if they did the only cost is a missed merge, not a wrong answer. An all-zero vector falls back to the fixer 1.

Frames alone would rarely match after a reset branch, because outcome 1 multiplies in correction and reset. The compiler can prove that correction·reset, pulled back through V, is Z's on dormant qubits, which stabilizes every such state. It sets `outcomes_share_frame`, and then I let outcome 1 copy outcome 0's frame so the two merge. For a Coin reference with that flag set, φ is untouched too, so I skip the split and take bit 0 with the full weight. Detector and Observable steps are skipped because every component shares the records. If a forced bit has zero probability for a component, that component is dropped. When none remain, the answer is 0.

The compiler also now emits a single `Reduce` step with a `CoreReduction` in place of the per-gate `CoreGate` ops. So `step` has to dispatch `Step::Reduce` to `branches_.reduce(op.reduction)` instead of applying single core gates.

Tests should check `record_probability` against `forced` on random noiseless circuits with hidden coin and core measurements, with and without resets, to within about kSame per merge. They should also check that reset-heavy circuits that exceed the path limit under `forced` stay within it here, and that a record that cannot occur gives exactly 0.